Formula division by zero currently fails with a plain "Division by zero" message, and 0/0 produces the same text. Everywhere else the server reports these cases in its usual floating point wording: "Floating point division by zero" for a nonzero value divided by zero, and "Invalid floating point operation" for zero divided by zero. Users and scripts that match on those messages see a different text only when the error comes from formula evaluation. Formula errors should use the same wording. This applies to real, integer and currency operands and to mixed currency division.

Right now every division path in the formula evaluator calls a single divisionByZero helper that throws FormulaError("Division by zero"). This includes the real path in arithmetic, the three branches of divideCurrency for a currency, integer or real divisor, and the non-currency-dividend-by-currency case in currencyArithmetic. The helper ignores the dividend. So it cannot tell 0/0 apart from x/0, and its text differs from the messages the rest of the server uses. realResult already throws "Floating point overflow" for non-finite results. That part matches, but the string is a bare literal.

I want all three messages to sit together as named constants, so the wording is defined once and stays aligned with the server's other calculations. The helper should take one flag saying whether the dividend is zero, and pick "Invalid floating point operation" or "Floating point division by zero" from it. I prefer the flag over two separate helpers because each call site already knows its dividend right at the zero check. The check stays where it is, before any scaling or rounding, and each call site passes a.raw() == 0, dividend.raw() == 0 or x == 0. In the real path, x == 0 is also true for negative zero. That is right, since -0/0 is NaN too.

Any test or client that expects the old "Division by zero" text will need updating, and other files probably hold such expectations. Tests should cover 1/0 and 0/0 for plain reals, a currency divided by a zero currency, a zero integer and a zero real. They should also cover a zero and a nonzero integer dividend divided by a zero currency. Each case should assert the exact message. Overflow should still report "Floating point overflow".